The search command's list options (--index-range, --active-coils-range and --tolerance) take any number, however absurd. An index of 1e308, a coil count of 1e308 or a tolerance of +1e308 percent is accepted or refused with only a generic message. The user is never told what range is allowed. These lists should refuse numbers outside their physical range and name that range, the same way the single-valued options already do. For example: "--index-range: 请输入大于 1 且不大于 100 的数值". A leading "+" should still count as a number.

Today the list reader's Parse runs each item through ParseNumericText. It only reports kNotNumericMessage when the text is not a number. A well-formed number such as 1e308 goes on into the search, or trips some later check, and the user learns nothing about the limits. Single-valued options like --shear-modulus already get messages that state the range, e.g. "请输入大于 0 且不大于 10000000 的数值 (MPa)". That comes from the kRanges table and RangedNumber.

I don't want to write separate bound checks inside the list parsing. Instead I'll add three entries to kRanges. The first is index-range, above 1 and up to 100: at exactly 1 the curvature factor divides by zero, so the lower bound is exclusive. The second is active-coils-range, above 0 and up to 1000. The third is tolerance, from -100 to 100 in %, with both ends inclusive. Then Parse asks FindOptionRange for the option name. When there is a range, it hands the text to RangedNumber and passes the refusal through Fail. The wording of these messages then stays the same as for every other option.

The edge case is the sign. Tolerance is written like "+1e308,-1", and "+3" must mean 3. So a single leading '+' is stripped before RangedNumber sees the text. I'm assuming RangedNumber would not accept the '+' on its own; that still needs a check. A negative tolerance still goes through with its '-', since the range allows it.

The new index ceiling of 100 breaks an existing test. SearchProgressOnATerminal uses --index-range=1.01,1000, so it must drop to 1.01,100 to stay valid. I'll add cases that pin the exact messages for index, coils and tolerance at 1e308. While there I'll also pin two messages from the existing ranges. One is --load-cycles=0.5 under --check, which must report "不小于 1 且不大于 1000000000000 的数值 (次)". The other is --working-frequency=1e-300: the value prints as zero, but the message must still state 0.01 to 100000 Hz. All of these exit with code 2 and print nothing to standard output.